The debloat list parser accepts some malformed texts that a strict JSON reader refuses, such as mismatched brackets or member syntax inside arrays. It should refuse them with a message and a line and column, and its header should state what the in-place entry point promises.

The parser reads lists in one On-Demand pass. Its bracket walk, root_close, only counts depth, so a closing bracket that does not match what it closes, as in "{]", can slip through. I will let simdjson's DOM parser validate and build the records from its tape. A text it rejects gets a second On-Demand read that names the first problem and where it is. The header comments for kParsePadding and parse_debloat_lists_in_place then describe the wrong thing. They need to say the validating pass stops at the text's end whatever the padding holds. They also need to say that a refused text is copied, with zeros after it, before it is read again. The in-place path validates where the text lies, and the resulting map does not point into the text.

Callers that passed the embedded text in place, relying on the certificates after it, probably need a look. A benchmark for the in-place path is also useful. The tests should check that each hostile text is refused with the expected message prefix and "line L column C". They should also check that, for texts cut short or altered at every position of a small valid list, the parser never accepts one that the DOM parser refuses.